Running varianter with --file pointing at a FIFO that no program writes into probably hangs in the open and never comes back. A termination signal sent while it waits does not end the program the way it does at any other moment. A script name should never leave the program stuck. SIGTERM, SIGINT or SIGHUP should end it at once with status 0, as they do elsewhere. If no signal comes, it should give up after a bounded wait and refuse the script with status 2 and a message such as "lesson.fifo: no program writes into this FIFO (waited 3 seconds)".

My understanding is that the script is opened with a plain QFile::open for reading. On a FIFO this blocks in the kernel until a writer appears. While it blocks, the event loop that normally turns a termination signal into an orderly end of the program never runs. So SIGTERM, SIGINT and SIGHUP are probably held back indefinitely, and with no writer the open simply never returns. The other entry points have the same exposure: the trace tool's line reader, and ChainView's open and save paths. Each of them opens user-chosen names too.

I want one shared opening routine, openForReading in a file-opening utility, used by every reader. It waits for a writer in slices, checks whether an end was requested between them, and stops after a fixed limit with a clear reason. Pushing the open onto a thread is the alternative, but it would leave a thread stuck in open() that nothing can cancel. The callers then need to tell a refusal apart from an interrupted wait. That is why ChainView suppresses its warning dialog when endRequested() is true. In that case the program is ending and a message box would only get in the way.

There are a few edge cases. A signal that arrives during the wait must end the program with the same status 0 it gives elsewhere, not with the refusal's 2. A writer that shows up late must still work normally. The message names the file as the user gave it and states the wait. I keep the wait at 3 seconds so the test stays short but real writers still have a chance to connect.

The process test should pin this down on a real FIFO made with mkfifo in a QTemporaryDir, running the program offscreen with --file. For each of the three signals, it waits until the process sits idle via waitUntilIdle, confirms it is still running, and then sends the signal. It expects a normal exit with code 0 within 2000 ms of the kill. With no signal, it expects a normal exit with code 2 and standard error ending in the exact refusal line. waitForFinished gets 10 seconds in every case, so that a regression fails the test instead of hanging it.